A surveillance folder's path can be renamed away and replaced by another account's link, for example one pointing at the user's private folder. When that folder is re-scanned, the outcome should name the problem plainly: the re-scan should say the folder belongs to another user, give its path, and stop. It should not treat the folder as empty or gone. It must not offer to remove the folder's pictures from the catalog, and the catalog should keep every entry it had. This should hold even if the link appears after the folder was checked but before it is listed.

A re-scan of a watched folder goes through two steps: a check of the folder with `watchedFolderState`, then a listing with `folderFiles`. The listing already refuses to follow another account's link. My worry is what the re-scan makes of that refusal. If the refusal reaches it as no files at all, the folder looks emptied. The re-scan would then probably treat the two known pictures as vanished and put up an alert offering to drop them "from the catalog". That would be wrong: the pictures still exist under the new name, and the folder is not empty.

The cause is that a foreign link carries no name of its own through these steps. Checking up front with `watchedFolderState` is not enough, because the link can be laid between the check and the listing. So the listing itself has to report why it stopped. Its result should carry a state of `FolderState::ForeignLink` rather than an empty list, and the re-scan should stop on that state whichever step met it. A second state check just before listing would only narrow the window, not close it, so I would rather have the state travel with the listing result.

When the state is `ForeignLink`, `rescanSurveillanceFolder` should return false. It should emit `rescanFinished` exactly once, with text that says "belongs to another user" and contains the folder's path. It should not raise any removal alert. The link's target here is a private folder holding nothing the catalog knows, so nothing may be imported from it either. I still need to look at how the other states, missing and unreadable, flow through the same code, so that their messages stay as they are.

The test only makes sense as root, because only root can `lchown` a link to account 65534, so it skips otherwise. It imports two pictures and confirms both are in the catalog. Then it renames the folder, lays the foreign link under the old name, and checks three things: that both `watchedFolderState` and `folderFiles` report `ForeignLink`, that the re-scan's finished message names the problem and the path, and that no shown alert mentions removal "from the catalog". Finally the category must still hold two entries.